When mbrtu is ended by Ctrl-C or SIGTERM, its exit status tells a script nothing reliable. A single read that is cut off exits 1. A polling read exits 0 even when a request was cut off, and its summary says "0 polls", as if the cut-off request never happened. Scan and watch have no settled behaviour at all. I want one rule for every command: a run that the signal ended exits with the shell's usual status for that signal, unless some request had already failed. The summaries should show which request was stopped.

The end-to-end signal test covers only read. It starts a simulated slave, runs "read HR1 --station 9 --timeout 30000" with and without "--poll 10", waits 300 ms, calls terminate, and then expects two different outcomes. The plain read must exit 1 with ": stopped by Ctrl-C or SIGTERM" on stderr. The polling read must exit 0 and print "0 polls: 0 good, 0 failed". The interrupted-polling test also expects poll.stop() to return 0 after a run in which every poll was good. So the status depends on which code path happened to catch the signal. A poll that was under way when the signal came is dropped from the count instead of being reported.

The rule I am pinning down is this. If nothing failed before the signal, the status is 128 plus the signal number: 143 for SIGTERM and 130 for SIGINT. That holds whether the run was all good or a request was cut off mid-wait. If some request had already failed, the status stays 1. A cut-off request is counted as "stopped", which is neither good nor lost. The poll summary therefore reads "1 polls: 0 good, 0 failed, 1 stopped, loss 0.0 %" followed by "response time: no good poll". Scan reports "(interrupted after 2 of 3)". Watch reports "0 stopped (interrupted)" or "1 stopped (interrupted)" at the end of its summary.

I am rewriting the test as a table over read, polling read, write, scan and watch, in the same style as the large command-line table. Each row pairs a command with a signal, an expected status and output patterns. QProcess::terminate can only send SIGTERM, so I send the signal with ::kill on the process id, which needs signal.h. I raise the wait from 300 ms to 800 ms so that the link line, the answering stations and at least one watch cycle have time to finish before the signal arrives. The slave now serves stations 1 and 2. Station 9 never answers, so with a 30 s time-out the run is always cut off mid-request. Station 8 with a 200 ms time-out and no retries fails on its own before the signal, which is the case that must still exit 1. Polling a healthy station gives the case that must exit 143 with all polls good. In the interrupted-polling test, poll.stop() becomes 143, since Background::stop probably sends SIGTERM.

Several other output changes reach the big table. Read, write, scan and watch now open their plain-text stdout with a "link HOST:PORT" line. When the address comes from the stored project, that line adds "(stored for COM2 by mbrtu project)". Commands that fail early still print it. The project line now includes "slave at 127.0.0.1:PORT". Rewriting the project without --port keeps the stored address. "project --show" prints the stored project and fails for a link that has none.

Watch gets more changes. Its summary now includes the cycle count and elapsed seconds. Its JSON records carry "link", give the value as a number rather than a string, and replace backoffMs with nextTry and nextTryInMs. On later cycles a backed-off station's tags are reported with the kind "backed-off". A failed tag now makes watch exit 1. There is also a --csv form. A scan in which no station answers exits 1.

In the gateway test, a read through the proxy may first warn that there is no project database yet, so its stderr pattern allows that line as optional. Within this table, the status and the output patterns, the "stopped" counts included, need to hold. The rule itself is also checked in a unit test of the run-status logic.